The window sizing rules use their own rectangle type, holding x, y, width and height. The drawing code already uses a pixel rectangle of its own, and each has its own conversions to and from the toolkit's rectangle. Two nearly identical types and duplicated converters invite mismatches. The sizing rules should work in the one pixel rectangle used elsewhere. Converting to and from the toolkit rectangle should live in a single shared place.

This file defines ToWindowRect and ToWxRect to turn wxRect into the sizing rules' WindowRect and back. The board view has a private ToWxRect of its own for PixelRect. Clamp passes the display's client area through ToWindowRect. StartRect does the same for PlaceWindow's inputs, then copies the resulting x, y, width and height into a wxRect by hand. I'm moving ClampWindowSize, PlaceWindow and SettleUserResize onto PixelRect. PixelRect stores left and top and gives Width() and Height(), and PixelRect::At builds one from a corner and an extent. I'm putting ToWxRect and ToPixelRect as inline functions in the drawing header so every caller shares one pair.

In this file the old converters and their declarations in the header go away. The drawing header gets included. StartRect can return ToWxRect of PlaceWindow's result directly. The main frame's width rule and the board view's local converter need the same switch.

The conversion has to preserve the same extent. PixelRect may store right and bottom rather than widths, and that needs checking in its header. If so, At and Width() must round-trip exactly, or placement drifts by a pixel. The inequality comparison in ApplyWidthRule also depends on PixelRect's operator!= behaving as WindowRect's did. The window sizing tests should rewrite their expected rectangles with PixelRect::At and keep the same numbers. That includes the case for a second screen to the right of the first and the case where the window is larger than the work area.